The file properties dialog does not show a file's permissions in a readable, standard form. It should show the symbolic rwx string together with the octal mode. Setuid, setgid and sticky bits must appear as s/S and t/T, matching what ls users expect.

The properties dialog already shows named values for a file, such as its size, but it has no permissions line that handles the special bits. I plan to add a small free function, permissionText, that takes a raw st_mode value. It returns the nine-character symbolic string followed by the octal permission bits in parentheses. Keeping it a plain function, not logic inside the dialog widget, lets me test it directly without building a dialog or touching the filesystem.

The edge cases are the special bits. Setuid with owner execute gives 's', and with no execute gives 'S'. Setgid works the same way in the group slot, so 0102640 should give "rw-r-S---". Sticky shows as 't' when others have execute, as in 0041777. The octal part must drop the file-type bits and print only the digits needed, so 644 has no leading zero while 4755 keeps its special digit. The test pins exactly these four cases.